The stereo chorus editor opens at one fixed pixel size everywhere. On high-resolution Windows screens it comes up tiny, and it ignores the scale factor that CLAP and VST3 hosts pass in. Users should be able to pick the editor's size from a menu inside the editor. That choice should be remembered, so later instances open at the same size. When no size has been chosen, the editor should follow the host's factor or the screen's resolution, and it should adjust when the window moves to a screen with a different resolution. Hosts also need to know the editor's size before its window exists.

Right now the Windows editor creates the dialog from its resource and reports its size by reading the window rectangle. With no window, that size is zero. The CLAP glue works around this in MeasureEditor: it opens the editor once inside a hidden STATIC popup, reads the size, and closes it again. GuiSetScale returns false because "the skin has one size". Show forwards a raw ShowWindow command. Nothing anywhere looks at the screen's DPI, so the dialog's pixel size is fixed, and the editor looks small on dense displays.

The cause is that the size comes from the window itself. I want the size to come from a layout computed from a scale factor. That factor combines three inputs: a size the user chose, which is persisted and returned by StereoChorusEditorScale(); a factor the host sets; and the screen's factor. I expect the precedence to live in the scale object, with a chosen size winning, then the host, then the screen. With that in place, GetPreferredSize can return the layout's width and height whether or not a dialog exists. The hidden-window measuring in the CLAP code can then go, and GetGuiSize just asks the editor. I'm also renaming GetSize to GetPreferredSize and replacing Show(int) with SetVisible(bool). That takes Win32 show codes out of the shared interface, so the CLAP code no longer needs windows.h or kShowNormal/kHide. The X11 editor and the VST3 view have to follow the new interface and the host hook: SetHost and RequestResize.

For the screen factor I use GetDpiForWindow, looked up at run time through GetProcAddress on user32. A static import would stop the plug-in from loading on Windows versions older than 1607. If that function is missing or returns 0, I fall back to LOGPIXELSY on a screen DC. If that also fails, I fall back to 96. The constructor sets a factor from the primary screen, which gives a sensible preferred size before Open. Open then sets the factor again from the parent window, because the parent may be on a different monitor.

The dialog gets three things: the size menu with the current choice, a DPI handler, and the initial layout. Rescale compares the new layout's factor to the one the dialog already has and returns early if they match. That keeps repeated DPI notices or a re-chosen current size from causing churn. A DPI value of 0 means the notice carried no resolution, for example one forwarded from a child window, and in that case I ask the dialog's own window. After a menu choice or a DPI change I tell the host through RequestResize. After SetHostScale I don't, because the host started that change and the VST3 view already resizes its frame after calling SetHostScale. Reporting back there would only echo the host's own request. The dialog can be gone when these callbacks fire, so each path checks m_dialog and its HWND.

One edge case is a DPI notice arriving while the window sits between monitors. That is handled by always taking the latest value. Another is a host that sets a scale before Open: only the scale object changes, and Open lays out at the right size. GuiCanResize stays false, since sizes come from the menu and not from dragging. GuiSetSize accepts only the editor's own current size.

Tests should check the following. GetPreferredSize with no dialog open equals the layout at the current factor, and it is nonzero. Choosing a percentage persists it and resizes an open dialog, with exactly one host request. SetHostScale resizes without calling the host. A repeated identical factor does nothing. When the user has chosen a size, a host factor or DPI change does not alter the size.